The fuzz harnesses and unit tests reach straight into CCore's data members. They read and write m_RootInterface, m_CurInterface, m_Menu, m_RegisteredItems, m_CursorVisibility, m_ScriptManager and m_FontManager as if these were public fields. This blocks making those members private, because every harness would have to be rewritten at the same moment. It also mixes the ordinary engine services that callers may use with the internal state that only tests should touch. This fuzzer should keep its exact behaviour: the same setup, the same per-input reset and the same teardown. It should simply stop depending on CCore's member layout.

Right now this fuzzer uses CCore as an open struct. SetUp calls core.m_FontManager.Create and core.m_ScriptManager.Create and GetState. Each input resets core.m_Menu, points m_RootInterface and m_CurInterface at a fresh CInterface, and drives items by name through GetRegisteredItem. At the end it drains m_RegisteredItems by destroying the front item until the list is empty or destruction fails. Then it nulls both interface pointers, resets the menu and restores m_CursorVisibility. The Lua callbacks DeleteWidget, EndMenu and Reload, and the helper MakeInterface, all read Core().m_RootInterface or m_Menu directly.

The problem is that this code, and the other harnesses and tests like it, forces CCore to keep these members public. I want to tighten CCore's interface, and to do that the accesses have to fall into two groups. Scripts() and Fonts() are services that normal callers may use, the same way Files(), Texts() and Window() are used elsewhere. Reaching them through public accessors is honest. The root and current interface, the menu, the registered-item list and cursor visibility are not services. Tests assign to them or clear them to fake the engine's lifecycle, and production code should not be able to do that.

For that second group, the clean answer is a single test-only friend, CCoreTestPeer, in tests/support/core_test_peer.h. It has static functions that return references, for example RootInterface(core), Menu(core), CurInterface(core), RegisteredItems(core) and CursorVisibility(core). Returning references matters. The harness assigns through them, as in RootInterface(core) = interface.get(), and it calls reset() on the menu's owning pointer. A getter/setter pair would double the surface area and still not cover reset or clear on the containers. Adding public mutators to CCore itself would defeat the point of hiding the members. The peer keeps the mutation power out of the engine's API and in one file that only tests include. The other harnesses already in flux use the same peer for FrameTime, InstallPath, WindowHandle, CurPage and SaveManager, so the accessor set has to cover those as well.

The order of operations has to stay exactly as it is. The drain loop still tests emptiness first and then destroys the front item by name. It stops if DestroyRegisteredItem reports failure, so a stuck item cannot spin it forever. Since any update may delete any item, the frame loop still looks items up by name each time and does not hold references across updates. The menu check in Frames calls the accessor twice, once to test and once to call Update. That is fine because it returns the same reference. Clearing CurInterface before RootInterface, and both before interface.reset(), has to stay so that no dangling pointer outlives the object. Cursor visibility is still set back to true at the end of every input.

Other things have to change together. CCore needs the friend declaration and the new Scripts()/Fonts() accessors, probably with the members moved to private. Every harness and test that touches these fields has to switch over at the same time, or the build breaks once the members become private. The include path differs between fuzzers, which use tests/support/core_test_peer.h, and unit tests, which use support/core_test_peer.h. That depends on each target's include directories and still needs a look in the build files.

For testing, the point is that behaviour does not change. The fuzzer should still build, run its corpus and leave no registered items, no interfaces and no menu between inputs. The existing menu-screen and page-sweep tests should pass unchanged through the peer. A compile-level check is the real guard: once the members are private, any leftover direct access stops the build.